When `merge` is run and the other vault's password is wrong, the command exits with 4. That is the same code as a wrong master password, so a script cannot tell which password failed. Merge should report this case with its own exit code, 65, while `check` with a wrong password keeps exiting with 4.

Right now `merge OTHER`, given the correct master password and then a wrong one for the other vault, exits with 4. `check OTHER` with a wrong password also exits with 4. The likely cause is that merge passes the failure from opening the second vault through the same error-to-exit-code mapping used for the main vault. The caller gets a code that suggests its own vault rejected it.

I want only merge to map a failure on the second vault to 65. I won't change the shared mapping, because that would also change `check`'s wrong-password code, and that has to stay 4. I still need to check whether a corrupt or unreadable second vault should also give 65 or keep its current code. Help text or docs that list exit codes probably need updating too. In the `CompanionMemory` table the expected code for the merge-wrong-password row becomes 65. That test still has to show that this exit path leaves no secret behind, and the `check` wrong-password row still has to expect 4.